Connecting to an FTPS site is slow. Building the TLS client context reads the system's entire CA bundle up front, and that takes about 40 ms, which is most of the time needed to scan a small site. Connections should start without that cost. Certificates that chain to a system CA must still be trusted, including on systems whose certificate folder has no hashed lookup links and where only the bundle file knows the CA. A changed CA file in a login should also take effect on the next connect.

Right now the TlsContext constructor calls SSL_CTX_set_default_verify_paths, which loads the whole system bundle file for every context. I want the handshake to use only the hashed certificate directory through SSL_CTX_set_default_verify_dir, which looks CAs up one at a time. The cost is systems whose directory is not hashed: their handshake ends with an unknown-issuer result even though the CA is in the bundle. So verificationProblem has to take the TlsContext. When SSL_get_verify_result returns one of the issuer-unknown errors (unable to get issuer locally or at all, unable to verify leaf signature, self-signed in chain, depth-zero self-signed), it verifies the peer chain again. This second check runs against a full store built on first use: the default paths plus caFile. It uses the "ssl_server" default and copies the SSL's verify params, so host name and purpose checks still apply.

The full store is built lazily behind a std::once_flag so concurrent callers are safe. If it cannot be built, it stays null, and the original handshake result stands. The error queue is cleared after both the load and the re-verify.

Callers need updating. FtpClient::startTls passes *tls_. In the data-connection check, I compare fingerprints first, so the full store is only read when the data certificate differs from the control connection's. The context must store caFile so connect() can rebuild it when login.caFile changes. The test should point SSL_CERT_DIR at an empty folder and SSL_CERT_FILE at the test CA, then connect, store and list successfully.